The tools dialog shows a small picture only on the slow-motion files button. The colour and advanced-settings buttons have no icon, so the dialog looks inconsistent. They should get matching 16×16 icons, and the icons the dialog loads should be freed when the dialog closes.

Right now OnInitDialog loads IDI_SLOMO_FILES at 16×16 with LoadImageW and hands it to IDC_TOOLS_SLOMO through BM_SETIMAGE. The handle is never stored and never destroyed. As I understand it, BM_SETIMAGE doesn't take ownership, and a non-shared LoadImage icon has to be released with DestroyIcon. Adding two more buttons in the same copy-paste style would triple both the repeated code and the leak.

I'm moving the loading into SetButtonIcons, driven by a small table that pairs each button with its icon: IDC_TOOLS_COLORS with IDI_TOOLS_COLORS, IDC_TOOLS_ADVANCED with IDI_TOOLS_ADVANCED, and IDC_TOOLS_SLOMO with IDI_SLOMO_FILES. The loaded handles go into the member array m_ahButtonIcons. The table's size comes from that array, so the table can't hold more entries than the array. If a load fails, that button is simply left without a picture. OnDestroy destroys every non-null handle and resets it to nullptr. The two new icon resources still need to exist, so the .rc and resource IDs need a check. A test should confirm that all three buttons show their images and that closing the dialog repeatedly doesn't keep consuming GDI handles.